The controller description and matrix code (reading description files, checking matrix targets, writing matching targets, storing type records, and the four automaton config properties) sits in the global namespace. Its names are generic, such as the CP constants, StoredType and kMaxTypeRecords, so they can clash with other modules and test helpers, and a reader cannot tell where they come from. This code should live in its own namespace, like other modules (for example datapoints), and every test and benchmark that uses it should refer to it that way. Behaviour must stay exactly the same.

These tests call the module's functions and constants without any qualifier: MakeMatrixIdentity, CheckMatrixTarget, MatchingWrite with its MatchingWriteResult, StoreControllerDescription, CompareWithStoredTypes and StoredType, kMaxTypeRecords, ControllerTypeDescription, and the four AutomatonCp objects from InputStateCp to HeartbeatReactionCp. That compiles only because the module declares everything at global scope. The same file already writes datapoints::DisplayedCpItems and datapoints::GetMatrixExtensionRecord, so the controller-file code is the odd one out.

The fix is to wrap the module's declarations and definitions in a controllerfile namespace. The description section names go into a nested descsection namespace under it. Once that happens, every unqualified use in this test file stops compiling, so each reference has to change. The other sites need the same treatment: the description-file tests, the benchmark setup, and the automaton pages test. That last one also sees the matrix view move under a controller namespace. I still need to check each of those, and any production callers, so that nothing relies on the old global names.

In this file I write out controllerfile:: at every use instead of adding a using directive at the top. A blanket using-namespace would compile, but it would bring back the old ambiguity in the one place where a reader most needs to see what is under test. The tests mix module calls with fixture helpers like Controller, SetType, CpHex, AddTypeRecord, SystemKeys and Prompts, and with the Text helper. With explicit qualification, the module's own API is easy to tell apart from these. It also matches how datapoints is already written here. The description-file tests are different. Their section constants appear on almost every line, so a using directive for controllerfile::descsection only is reasonable there, and it stays narrow.

A few spots need care beyond a plain rename. The range-for loops iterate over a braced list of AutomatonCp references, so the element type and all four constants have to be qualified. The Description helper in the StoreDescription fixture returns a ControllerTypeDescription built from a braced initializer; only the return type changes, and the aggregate still builds. The fixture initializers that call HeartbeatReactionCp.AddTo and DefaultValue() run at fixture setup time, and they must name the namespaced object too. Longer qualified calls push some lines past the formatter's width and will wrap differently, but that is only layout. Whether CpHex and the other fixture helpers belong to the moved code still needs a look. If they are test-only, they stay as they are.

Nothing in the logic moves. The identity string still ends in the backslash-separated fields followed by "1.0\", and the mismatch prompts still use texts 48 and 1271. The refusals when the stored type differs, or when every number up to kMaxTypeRecords is in use, still show texts 40 and 41. So the existing assertions keep their expected values unchanged.

For testing, the suite as it stands is what should pin this down. It has to compile with only the qualified names, which shows the module no longer leaks into global scope. All existing expectations must pass unchanged, which shows the namespace move did not alter behaviour: which matrix targets are accepted, which writes happen and which changes are kept, the type-record numbering, and the CP defaults on every block. No new test cases are needed for a change that only affects names.